When a method's input or output argument reaches a column through a reference attribute, the column is looked up only in the referenced class's own table. If the column is one the referenced class inherits from an ancestor, the expansion fails with "Cannot resolve attribute" or a cannot-find error, even though the model is valid. Inherited columns reached this way should resolve just as the class's own columns do.

Both throughAttributeInput and throughAttributeOutput take the attribute S of K, find the project that holds its type, and call tableColumn on that type's table for F. tableColumn reads only the class's own AttribList, so any column that lives in an ancestor's table comes back null, and we throw. The view-column lookup in listColumn has the same gap. The fix is a shared helper next to tableColumn, classColumn. It tries the own table first, then the generic list of the class (the inherited columns) via getGenericList, and returns std::optional<Attributes>. It returns a copy rather than a pointer because the generic list is a temporary AttribList, and a pointer into it would dangle. That is why the call sites change their local from a pointer to an optional. Their uses through column-> and the not-found checks keep working unchanged.

I'm not widening tableColumn itself. rightColumnOf still uses it for the strict own-table lookup, and changing it would silently alter that path. The own table is checked first, so a class that redeclares a column keeps its own definition. Callers that reach the column through a reference this way, listColumn for one, need the same switch. A test should use a class whose parent's table holds column F, with K referencing the child. It should check that both the input and output arguments named S+F resolve and carry the inherited column's type. A column missing from both the child and the parent must still throw.